Qt warnings raised during our GUI tests go unnoticed today. For example, a stored layout that names a handler the window lacks only produces a warning, and the test still passes. Any Qt warning in a test should make that test fail. The offscreen platform's harmless "not supported" notes should be the only exception.

Right now this test class sets up its temporary folder, XDG_DATA_HOME and the exception dialog hook in initTestCase, and init only clears FMessages and FProposed. Nothing watches Qt's message output. That means a missing slot named by a stored layout, or any other Qt complaint, scrolls past while the test reports success. QTest::failOnWarning is the natural tool, but it applies per test function. That is why the window fixture header gets a shared helper that registers a pattern, and why I call it in init as well as initTestCase, so that warnings raised during setup count too.

The pattern is a regex with a negative lookahead. It matches every warning except those starting with "This plugin does not support ", which the offscreen platform emits for size hints, raise() and popup keyboard grabs. Those are not our fault. Matching by prefix keeps any new offscreen notes of that shape from causing false failures. The other test file that opens windows needs the same two calls, and it has no init yet, so I add one there. Existing tests must still pass. If one now fails, that exposes a real warning to fix, not a reason to loosen the filter.